When a help file's system data names no keyword index, and the index is named only by the default window, the decoded output has no Index tab. Keywords pointing at pages without a title also lose their label. The keyword index should be found the way the help viewer finds it, and keyword entries should use the titles the compiler recorded for their pages.

Today ReadKeywordText takes the index file name from contents.System().IndexFile(), cuts it at the first zero byte and adds a leading slash. It never consults #WINDOWS or the .hhk streams actually present, so a file whose default window names Keys.hhk yields no Index. The contents side has a related weakness: the last .hhc met in walk order wins, so a stray empty "Table of Contents.hhc" can beat the real one. ContentsReader now gathers both .hhc and .hhk lists and picks each sitemap by the shared rules. So I can just read KeywordFile().path, which is already a full internal path, and drop the trimming and the slash fix-up here instead of duplicating the lookup logic.

For keywords with several Local links to untitled pages, I hand KeywordScript a callback into pages.TopicTitle, which reads #TOPICS/#URLTBL/#URLSTR lazily. KeywordScript's signature probably needs the new parameter. A test on window_index.chm should check that the Index tab exists, the named Contents.hhc is chosen over the empty one, and the multi-page keyword gets recorded titles.